When a function table is typed or pasted with tabs between its entries, the tabs have to separate the numbers the same way blanks do. Spreadsheet copies and tab-aligned text are common input. Tabbed tables need to read exactly like space-separated ones, and the parsing tests should check this.

ParseFunctionTable already accepts blanks, commas, CRLF line breaks and blank runs as separators. The SeparatorsBlankLinesAndEcho test checks that a spaced table gives the same x and y as the plain "1 2 3 / 4 5 6 / 7 8 9" one. Tabs are not covered there, so a table pasted from a spreadsheet or lined up with tabs is untested. The tokenizer probably needs to treat '\t' as whitespace. I still have to confirm what it does today with a tab, whether it splits on it or folds it into an entry.

I'll add one tabbed case next to the spaced one. It uses a leading tab, tabs mixed with a blank, a trailing tab before CRLF, doubled tabs, and a comma on the last line. Its x and y must equal plain's. Doubled tabs have to act as one separator, like runs of blanks. They must not leave an empty entry the way a comma next to a blank does. cLinerInsert's report also gets a tab-separated variant, so the check covers the whole path from pasted text to result.